The whole-number square root helper is defined inline in a shared header. That forces every file including the header to pull in <cmath>. The header should stay light, with the helper compiled once alongside the mesh drawing code and behaving exactly as it does now.

Today WholeSquareRoot lives inline in the header that also declares EnvMapCoords and NormalLength. That header includes <cmath> only for its std::sqrt call. The body takes the double root, cuts it to a uint64_t, then corrects downward while root squared exceeds n and upward while (root + 1) squared still fits. The 64-bit intermediate keeps (root + 1) * (root + 1) from overflowing near the top of the 32-bit range. I'm moving the body unchanged into the mesh drawing source file, where <cmath> gets included. The declaration and its one-line comment go into the mesh drawing header next to DrawMirroredMesh, and the old header drops <cmath>.

Any file that reached WholeSquareRoot, or std::sqrt itself, through the old header probably needs a look. It may now need the mesh drawing header or its own <cmath> include. A test should check 0, 1, exact squares, values one below a square, and 4294967295, which gives 65535.